A request's time limit today covers its whole exchange. A large upload on a slow but working line is therefore cut off even while bytes are still moving. The limit should instead end only an exchange that has gone silent, in either direction. Callers uploading big bodies also want a way to follow how much has been sent so far.

ReplyWatch starts a single-shot QTimer with the full time limit when it is built. When the timer fires it sets expired and aborts the reply, and nothing restarts it, so a long upload is judged by total duration and not by whether it is stalled. I want to restart the timer whenever bytes move. On uploadProgress I restart it unless the watch has already expired. On readyRead I restart it unless it has expired or the reply is already tooLarge, since a reply past its cap is being stopped and should not be kept alive. The same uploadProgress connection can pass sent and total to an optional Progress callback, defaulted to empty so existing callers are unchanged. I skip the callback when total is not positive, because an unknown size gives no useful fraction. I also plan to cap the read buffer at maxBytes + 1 so an endless reply is not buffered beyond the cap.

Tests need a way to end a silence without real waiting, so I expose timer(). A test with a reply that moves bytes only on command should check three things: progress postpones expiry, firing the timer aborts the reply, and the callback receives the figures.